The main window tests repeat the same setup for every test that runs the window against its dialog logic. That setup is a fake platform, a main window, a temporary directory holding the settings file, the text transform dialog, the handler wiring, and the initialise call. Any change to how the window and dialog are connected has to be made in each copy. The tests also find menu actions by literal object names such as "command32775", which hides which command is meant. I want the setup written once and the action lookups to name their commands, with no change to what the tests check.

Today both DecodeCommandFillsTargetFrame and ExitWithEmptyTargetEndsTheWindow build a vortane::testing::FakePlatform, a MainWindow and a QTemporaryDir on the stack. Each then fills a vortane::MainWindowPaths with the path of Vortane.ini inside the temporary directory and constructs a vortane::TextTransformDialog from the platform, window and paths. Each calls window.SetHandlers with lambdas that forward to dialog.OnCommand and dialog.OnCloseRequested, and finally calls dialog.Initialise. The eight lines are the same in both tests. On top of that, DecodeCommandFillsTargetFrame and MenuTriggersTheCommand look up actions by hard-coded names ("command32775", "command32798"). Those numbers are the command constants written out by hand, so the tie to kCmdDecodeBase64 and kCmdGbToBig5 only exists in the reader's head.

A plain helper function that returns the pieces won't work well. MainWindow is a QObject and cannot be copied or moved, and the dialog holds references to the platform and window. I'll use a small struct in the anonymous namespace that owns all of them as members. The handlers and Initialise run in its constructor. Member order matters because members are built in declaration order. The directory must exist before the dialog's default member initialiser reads a path from it, and the platform and window must exist before the dialog takes references to them. So the order is directory, platform, window, dialog. A static SettingsIn(directory) builds the MainWindowPaths, which keeps the initialiser to one expression.

The lambdas in the constructor capture this, not a reference to a local, so the struct must not be copied or moved after it is built. Its non-copyable members already rule that out. Tests make it as a local and use it in place. Destruction runs in reverse order, so the dialog goes before the window and platform it points to, and the directory goes last. That differs from how the locals were unwound before, where the directory went before the window and platform, but still nothing it depends on disappears early.

For the action names I'll add ActionName(int command), which formats "command%1". That should be the same scheme the menu code uses for objectName, and it is worth a quick check. If the formats ever drift apart, the existing QVERIFY(action != nullptr) checks will fail loudly rather than hide it.

Inside each test I bind a MainWindow& window to wired.window so the assertions read as before. Platform access becomes wired.platform.questions. MenuTriggersTheCommand keeps its own window because it installs a recording handler instead of the dialog, so only its lookup changes.

The tests keep their assertions as they are. Decoding "1tDOxA0K" still has to fill the target frame with D6D0 CEC4 0D0A, and closing with an empty target still has to hide the window without asking the platform any question. If they still pass after the refactor, that shows the setup behaves the same, including the settings file landing in a fresh directory per test.